The event log sources don't match the project's formatter output. Trailing comments on the log class members are misaligned, some long expressions wrap differently than the formatter would wrap them, and the test file's includes are not in the expected order. Running the formatter therefore produces noise unrelated to real edits. These files should be brought into line with the formatter, with no change in behaviour.

In the log class header, the trailing comments on the public members sit one column further right than needed. The widest line, the searchResults declaration, has three spaces before its comment where the formatter puts two. The private group has the opposite problem: the unreportedDrops_ line has a single space before its comment, so the formatter wants to shift that whole block right by one. Each block of consecutive members is aligned on its own, so I realign each group to its widest declaration with two spaces before the comment. I only touch whitespace. Member order, initial values such as reopenPending_ = false and the {0} counters, and the comment text all stay the same.

The same pass covers the other files. The warning string built in Clear is rewrapped, and so is the expected-record expression in the concurrency test. The locale candidate array is re-laid out in columns. The test's includes are regrouped: the header under test comes first, then the standard headers, then unistd.h, then gtest, then the project headers. Because nothing but whitespace and include order moves, no new test is needed. The existing event log tests should still build and pass, and running the formatter over these files afterwards should leave them unchanged.